Several test files define helpers in their anonymous namespaces with the same generic names, such as Counter, Table, RowOf, Strings and AddedJobs. If those sources are ever compiled together, probably as a combined build, the definitions collide. Each helper should get a distinct name, and every test should behave exactly as it does today.

In this quantity test file, `Counter` is a struct in an anonymous namespace. It implements `Orvane::Watched<Quantity>::Watcher` and counts `Changed` calls where `gone` is false. Another test file also declares a `Counter` in its anonymous namespace, a class watching `QuantityControlAttributes`, and it counts both changes and ends. Anonymous namespaces only keep names apart between separate translation units. If the files are compiled as one unit, the two `Counter` definitions clash. The main-window and user-path tests have the same problem with `Table()`, `RowOf` and others.

I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming is smaller, though, and a name like `QuantityCounter` also says what is being watched. Here that means renaming the struct and its two uses, in `SetFromText` and `AssignmentAndSetNotifyOnlyOnChange`. The other test files need matching renames. A combined build should compile cleanly, and the existing change-count expectations should pass unchanged.